Toolbar and picker buttons currently take Qt's standard style icons, which look different on each platform and often don't fit the action. In one case, the OL orders screen, two buttons could be drawn the same. Buttons should carry icons that match their actions, with no two toolbar buttons on a screen looking alike. The application should also have a window icon.

In this file, TBtnPesquisa's constructor sets its icon from style()->standardIcon(QStyle::SP_FileDialogContentsView). That ties the look to the current QStyle's small set of pixmaps. The other screens that are changing with this one borrow from the same set, even where nothing in it fits, such as SP_DriveHDIcon for a product reservation. I want one shared helper, Glyph in the widgetkit Glyphs header, that takes freedesktop-style icon names. Every site can then use a name that says what the button does. Here that means including the header and asking for "edit-find", which is the same name the filter pickers and sbtProcurar use. The search button then looks like every other search action.

Keeping the style route with better SP_ choices won't work, because the enum is small and its images vary by platform. Names that the active theme lacks are the risky case. The helper probably needs a fallback so that no button ends up with a null icon. The test should check that each toolbar button's icon is non-null and that the 24×24 pixmaps of the buttons are all distinct.